The table-routine types still use the old Delphi-style "T" prefix: TTableRoutine, TRecordParams, TRoutineHooks, TVerdict, TLoopResult, TQueryHooks. Newer code in the project spells types without that prefix, so every transfer routine and every test that builds a routine or writes an assign lambda mixes the two conventions. The prefix should be dropped from these routine-API names, and every caller updated, including the transfer routines and the code-table and loop tests. Behaviour must stay the same: same results, same refusals, same log lines. Only the type names change.

The routine API is a small family of types that work together. TTableRoutine describes a transfer: log name, destination, source table, insert statement and parameter count, plus options such as checkAcceptance, batchOnlyAfterAccepted and refreshCounterAtEnd. TRoutineHooks holds the setup, accept, assign, subStatements, closing and afterSave callbacks. TRecordParams is what an assign or accept lambda receives. TVerdict is what accept returns, TLoopResult is what RunTableRoutine returns, and TQueryHooks covers the query-based variant. All of them carry the T prefix, while neighbours such as RunContext and RunTableRoutine do not. That inconsistency is what I want to remove.

I'm renaming the types directly rather than adding aliases for the new names and keeping the old ones. Aliases would leave two spellings valid indefinitely, and the mixed style would stay in the code. A clean rename means any stale use fails to compile, and that failure is how I find the callers. Some T-prefixed names here are not part of this family. TCanTransfertType (aliased as TC), TSpecialParam and fib::TpFIBQuery belong to other subsystems, so I leave them alone.

In this test file the change is purely mechanical. The routine declarations become TableRoutine, and every lambda parameter becomes RecordParams&. That covers the test where assigning B throws EDatabaseError, the ERoutineFault cases for an unknown field, a position past the statement, a parameter count of 4 against three columns, and an unknown column name, and the test that sets parameters by column name in any order and any case. Exception types stay as they are. ERoutineFault and EDatabaseError follow the E convention for exceptions, which is a separate matter and not part of this rename.

The loop test has more to update: RoutineHooks, RecordParams, the Verdict enumerators passOver, refuse and accept, and LoopResult. Its fixture helper Routine() should return TableRoutine. The query test switches to QueryHooks, but its assign still takes fib::TpFIBQuery&. On the production side, the code-table transfers (Anatom, MotCorr, Diagnos, TypePres, TxtProto, Export), the CodeDescriptionInactive helper and TransfertTableSorvane all need the new names. Some of these pass a braced initializer straight into RunTableRoutine. That still works as long as the parameter type's aggregate layout is unchanged, which it is.

There are some edge cases to check. Other transfer files probably use these types too, so I need to grep for every remaining T-prefixed spelling, including forward declarations, comments and any documentation headers. Header and source must be renamed together. I should also make sure that no new name collides with an existing identifier in the namespace. The likeliest clashes are Verdict or LoopResult against a local variable or a function with the same name.

For tests, no new assertion is needed, because behaviour must not move. What pins this down is the existing suite compiling and passing unchanged under the new names. In particular: the Region count of 2 after one refused record, the log text containing "'2005-13-45' is not a valid date", assigned staying at 0 when the parameter count is wrong, read being 5 in the loop test, and the ordering of the hook steps.